When a second instance of the service, or another program, is started on the metrics port, it quietly binds alongside the first one instead of failing. Scrapes then land on either process at random. A port conflict should be reported as an error, while a quick restart of the same service can still rebind the port right away.

The MetricsServer builds an httplib::Server with a one-thread pool and registers the /metrics handler. It leaves socket setup to the library's defaults. Those defaults probably turn on SO_REUSEPORT as well as SO_REUSEADDR, and that is how two processes end up sharing one listening port without any error. I want a conflicting bind to fail loudly. I still need SO_REUSEADDR so that a restart can rebind while the old socket sits in TIME_WAIT.

The smallest fix is to pass a custom callback to set_socket_options that sets only SO_REUSEADDR. Because the callback replaces the library's default, SO_REUSEPORT is no longer applied. I need sys/socket.h for setsockopt, and I ignore its return value, since failing to set the option only loses the quick rebind. Windows treats SO_REUSEADDR differently, so that platform still needs a look. A test should bind a second MetricsServer on a port already in use and expect the bind to fail. Another test should stop a server, start a new one on the same port right away, and expect that to succeed.